Two ways of moving windows around the grid lose track of them. First, when a window in a Ctrl-clicked group has been floated out into its own window by double-click, maximizing another member of that group should not pull the floated one into the group view. It should stay the operator's own window, both while the group is shown and after the group view returns to the grid. Second, when the main window deletes the map viewer while a site's windows still lie on it, every one of those windows must come back to the grid, intact and laid out again.

In map mode, the grid view hands the map site's windows to a map viewer: PlaceOnMap reparents each to the map and places it on its camera element. The existing map test covers the normal route. The map is hidden, the grid is laid out, and only then is the map deleted. It also has a late step where the map is deleted and the view is resized. The main window does not always go that way, though. It can delete the map viewer outright while the windows are still its children. If the map's teardown does not hand them back first, Qt's child deletion takes the grid's windows with it. The grid still owns them and later frees them a second time. If only some are handed back, the rest are lost. The group viewer had the same kind of fault. It handed back windows while walking its own child list, and that probably skipped every other one. So I want to check whether the map viewer's destructor, or the grid's reaction to its destruction, has the same shape. That code still needs a look before I change it.

The floating case works like this. Double-clicking a window makes it a top-level window of its own, with no parent, but it stays in the grid's Ctrl-group members. When another member is maximized with kCmdShowMaximized, the grid builds a group viewer from the group. As things stand it probably takes every member, including the floated one, and reparents it into the viewer. That takes the window away from the operator. When UM_SHOW_GROUP later sends the group back, the floated window would land in the grid as an ordinary cell, not as the free window it was. What I want is this: the group viewer shows only the members that are not floating, and the floated one keeps a null parent and stays visible the whole time. I would rather skip floating members when the viewer is built than drop them from the group. The group membership should survive, so the window can return to it later.

I considered having the grid watch the map with a destroyed signal and reparent the windows from there. By the time destroyed fires, though, the children may already be going away. Handing the windows back before the map deletes its children is the reliable place. Either the map's destructor does it, or the grid does it from a hook the map calls early. I also need to iterate over a copy of the window list, not over the live children that shrink as each one is reparented. That is exactly the mistake the group viewer test now guards against with three windows instead of one.

For the tests, the map setup in the existing map test is long enough that a second test would duplicate it. So I move it into a fixture helper, ShowMapOf. It takes a site and a QV_cUserDB and returns the map viewer it installed. The existing test then becomes one call.

The new map test adds four windows for the four-channel site and puts them on the map. It asserts that each window is parented to the map, then deletes the map directly with no hide and no layout first. It expects every window back under the view, and reports which window failed by channel number. After LayOut(0) the shown set must be exactly windows 0 through 3. Under ASan this also catches any window freed along with the map.

The floating test builds a group of windows 1 and 2 with Ctrl-clicks and floats window 1 by double-click. It asserts that window 1 has no parent and that the group still has two members. Then it maximizes window 2. Only window 2 should be in the viewer. After UM_SHOW_GROUP, window 2 should be back in the grid, and window 1 should still have no parent and still be visible.